Reading a site back into the database is slower than it should be, and re-reading a page replaces its detail records in a clumsy way. For every page, each detail file is searched for the page's old records, and those records are then erased one at a time under a separate commit of their own. The script and form line-field indexes are also looked up again for every page, though these layouts never change. Re-reading should remove a page's old details in one step per file: either everything is cleared, or, if a file cannot be searched, nothing is. It should also stop repeating that per-page setup.

Today clearOne gathers every matching position with eachExactMatch into a doomed vector and reports that count to the progress step. If the search fails, it either reports through FailureReport or stores the error text in readError, and returns false. If the search succeeds, it opens its own Batch on the file, fetches and erases each position, and commits. Erase failures are reported but the function still returns true. That makes two passes over the file and one fetch plus one erase per record. The local Batch also commits on its own, which probably sits badly with a reader run that now groups several pages' writes into one batched transaction.

I want the whole clear to be a single call on the record file: delete every record whose key field exactly equals the page path, and hand back how many went. I'll use RecordFile's deleteExact, passing the key index, the field index, the page path and an out-count. I still need to check that it behaves as I rely on it here. It must leave the file untouched when the search cannot be run, and it must work both inside an enlisted transaction and on the file's own connection. The step callback then gets the count from deleteExact rather than the size of a collected vector. On a nonzero return I keep the old split: report through FailureReport when no readError is given, and otherwise record only the first error text. One difference I accept on purpose is that any failure now returns false, including one during the delete itself, where the old code reported the problem and returned true. The comment has to say that false means nothing of that file was deleted.

I prefer this to keeping the collect-then-erase loop and simply dropping the inner Batch. That loop would still do a fetch per record and would still leave a half-cleared file if an erase failed partway through. A single delete on the store's side fixes both.

For lineFields, the Writer currently builds a fresh vector of forty fieldIndex lookups for every page that has scripts or forms. I'll cache these in a thread_local map keyed by prefix and return a const reference. The callers in writePageDetails then hold a reference instead of a copy. Map references stay valid when other entries are inserted, so returning one is fine. The cache depends on each prefix belonging to one file with a fixed definition, which holds for "WPS:SCRIPTLINE" and "WPF:FORMLINE". An empty entry means it has not been filled yet. I also need the map header.

A test should read a page, then read it again with fewer images or links, and check that only the new detail records remain. It should also check that the progress step counts the records deleted. Where the harness allows it, a failed search should leave the old records in place and fill readError with the file's error text. A page with several scripts and forms should still store every line in the right field.